The editor's window and its command-line tools each read the settings file, Trv.ini, in their own way. Each checks the file size on its own, with different wording; the command line even has "64 KB" fixed in its text. The window fills the options controls and the colour table piece by piece. The command line uses the shared options logic. So the same file can give different options depending on how the program starts. The settings file should be read, limited and interpreted identically everywhere, and the options window should show exactly the options the editor then works with.

Today `Form1::readSettings` returns a QString that is empty when all is well. It reads the file with `trv::readFileBytes`, capped at `kMaxSettingsBytes + 1`, rejects anything larger, and parses the bytes with `parseSettings`. Then it hands the result to `opt->showSettings`. That sets only the first `got.numbers` text boxes and the first `got.checks` check boxes, and relies on each control's reaction to store the value into `options_`. After that it copies `got.colors` packed colours into `options_.ColorTable` by hand. The command-line `readOptions` does its own read and size check and then calls `applySettings`. The two paths overlap but are not the same code, so any change to how a setting is taken has to be made twice. I want one reader that owns the size limit and reports an error string, returning an optional `SettingsRead`. Both callers will use it, and the GUI will take values through `applySettings` just as the command line does.

That makes `Opt::showSettings(s, got)` the wrong shape. Rather than push raw file values through the controls, I fill `options_` with `applySettings` and add a `showOptions` that writes every field of `options_` into its box or check box. It has to work from a copy of `options_`. Setting one control fires its reaction, which stores that control's current value, and while the controls are still being filled that could overwrite fields not yet shown. With a copy, the controls end up matching the applied options. Fields the file lacks then show whatever `options_` already held, where before those controls were left alone. I still need to confirm that `applySettings` covers the colour table, because I am dropping the manual colour loop. The placement handling stays as it is.

I am also changing `readSettings` to return bool and write the message through a pointer. Success and "damaged" are then separate outcomes, and the caller still shows whatever text it gets. The wording for a file that cannot be read now comes from the shared reader's error string. I should check that it still names the size limit when the file is too large. While I am in `Form1`, the `UseFile` member also goes: `LoadDocument` and `SaveDocument` take the `DocumentSource` as a parameter, so `restoreLeftJournal` passes `DocumentSource::JournalState` directly and no longer leaves a mode behind.

Tests should cover several cases. A partial file that holds only some numbers, checks or colours should give the same `OptionValues` from the window path and from `readOptions`. An oversized file should produce an error from both paths and leave the defaults in place. A damaged file should still apply what it has and report the problem. After loading, each options control should show the stored value.